The rotation and upright-loading tests have grown repetitive. Separate cases rebuild the same canvases, small helpers are used only once, includes are left over, and the rotation test checks only a few edges plus a count of pixels instead of where each pixel lands. The failure cases also start from fresh canvases, so they never show that a canvas already holding a picture gets emptied on failure. I want these tests shorter and easier to read, with at least the same coverage. Every rotated pixel's position should be pinned, and failures should be shown to clear canvases that are already in use.

Right now `RotatePicture` is covered by two tests. The first turns a 130 by 67 coordinate picture and checks the four corners and the top row. It then calls `ExpectEveryPixelOnce` and turns a copy three more times to compare it with the source. The second builds a fresh `Canvas dest(4, 4)` and checks that an empty source and turning a canvas onto itself both fail. The upright-load side works the same way. One test writes a JPEG for every orientation, using the file-level helpers `Quarters` and `Near` and a `quarterAt` lambda that goes through `CornerAt`. Another writes a text file into a new `Canvas picture(4, 4)` and expects the load to fail with the path in the error.

The corner-and-row checks only pin a handful of positions, and the every-pixel-once count shows that nothing is lost, not that each pixel sits where it should. Since the test already holds `w` and `h`, I can walk all `w * h` indices instead. For index `i`, the destination pixel at `(i % h, i / h)` must equal `CoordinateOf(w - 1 - i / h, i % h)`. That gives the anticlockwise mapping for every pixel, and it covers both the corner checks and the permutation check. I'll stream `i` into the assertion so a failure names the pixel. The width and height check becomes a single comparison of pairs.

I'll merge each pair of tests rather than share a fixture. The merge is what puts the failure cases onto canvases that were just used. After three more turns and a `Swap`, `dest` holds a real picture, so `RotatePicture(dest, Canvas())` failing and leaving `dest.Empty()` tests something stronger than emptying a 4 by 4 blank. In the same way, the undecodable `text.jpg` is loaded into the `picture` and `scratch` left from the orientation loop, reusing the `error` string, which I'll declare before the loop. That shows a failed load clears a picture that already holds a decoded photo. The turning-back loop also works on `dest` and `other` directly instead of copying into `back`.

`Quarters` and `Near` are used in only one place, so they become a few statements and a `near` lambda inside the test. The lookup for the middle of a quarter can skip `CornerAt`. It takes a canvas and a corner, chooses a quarter or three quarters of the width depending on whether the corner is `TR` or `BR`, and does the same for the height using `corner >= BL`. That depends on `BL` and `BR` coming after `TL` and `TR` in the `Corner` enum, which I still need to confirm. Using the same lambda on `stored` and on the loaded picture removes the separate `quarterColour` helper.

In the orientation test, I'll write the upright height as `w + h - uw`, since the pair is either kept or swapped, and add a short note that orientations from 5 on are seen sideways. Once the failing case no longer needs a bare `Canvas`, the includes `codecs/picture_decoder.h`, `<filesystem>` and `<unistd.h>` and the `fs` alias look unused here. I'll drop them and check that the file still builds. `ExpectEveryPixelOnce` may have no callers left in this file. If so, it should go too, so it doesn't trip unused-function warnings. The `std::pair` comparisons and `std::equal` probably need `<utility>` and `<algorithm>`, which may already come in through other headers. That's worth checking.

The other test files are being tidied the same way, leaning on shared window and run helpers. Nothing here has to change for them. What these tests should pin down after the change: every rotated pixel lands in the right place, four turns bring back the source byte for byte, both kinds of rotation failure leave the destination empty, every orientation loads upright with the right quarter colours, and a file that cannot be decoded empties the picture in use and puts its path in the error.